When routing a line so that it merges below a target, the editor still offers targets that sit inside a branch which closes above the element the line hangs from. Choosing one makes the line flow upwards into its own collector. One example is a switch below a fork, where a case merges into the next case, which is then looped from below the top fork. Such targets should not be offered.

Today `dropTargetsAboveMergingLines` hides a role-8 target dot only when the target is strictly above the element some moving line hangs from (`line->aboveObjV()`), as judged by `strictlyAbove` with the moving lines left out. That misses targets that are not themselves above that element but stand in a branch that merges above it. Routing into such a branch still sends the flow up into the collector. I need a second check: starting from the target's own line, follow the chain of lines it hangs from, and ask whether any of them merges (its `belowObjV()`) at an element strictly above the hang point. If so, the target is dropped as well.

The walk stops at a line that is part of the move, because those lines are being rerouted and their current merge points say nothing. It also stops when there is no parent element, and it is bounded by `maxRouteDepth` so a cyclic or very deep structure cannot hang it. I keep `strictlyAbove` as the comparison, with the same moving list, so both tests agree on what "above" means. I also widen the function's comment to cover closed branches. A sweep chart for the switch-below-a-fork case pins this down: a case routed into the next case, and that case's collector then looped from below the top fork. It should check that the merged case cannot be sent up into the top fork's branch.